The game's on-screen text is English only: notices, score previews, category labels on the score sheet, the totals heading and tips are fixed English strings, and the text drawing reads bytes as Latin-1. Players in other languages should see all of this in their own language, with names that fit the sheet and the tips panel.

Today the window header declares ShowNotice with a ready-made text and caption. That means the game logic picks the English wording itself, as in "Choose a score category now". The score sheet labels come from a fixed table whose underscores pad each row to an English width. The tips panel assumes English line lengths. I want the game to name what it means, and the window to turn that into words. So ShowNotice takes a Notice value, and the game's ScorePreview returns a category and points, not a string.

In the header I declare CategoryLabel. It keeps the English label when the name matches it and otherwise pads a translated name with underscores out to the English label's width. I add WrapTipLine so a translated tip can be broken to fit the panel, which needs vector. I also add ComputerName and DrawTotalsHeading so the computer's column and the totals heading can be translated. Tests should pin down that the English labels come out unchanged, that a longer name still gets a leader without passing the English end, and that wrapped tip lines stay inside the panel.